When the local POP3 service cannot listen on the configured port, and cannot listen on the fallback port either, the user sees nothing. A warning goes to the log, and mail programs silently fail to connect. The user should get a visible window that says neither port could be opened, says what holds each port where that can be found, and points to the settings file. The window should stay until the user closes it, and the log should record the same explanation. The options window's diagnostics menu also needs its "open the log folder" entry to actually open that folder.

Today the `listenFailed` handler in `Application` only writes a `qCWarning` to `lcShell`. The warning names the listen port from settings and the config's fallback port, and says mail programs cannot connect until OK is pressed. There is no window. Someone who starts the program and finds their mail client failing has no hint unless they read the log, and they don't know where the log is. A fallback that succeeds already gets `showPortNotice` through `Frm_Port`. It is the total failure that is invisible.

I'll route `listenFailed` to a new private `showNoPort()`. It builds the list of ports tried: `m_listenPort`, plus the fallback only when it differs, so the text doesn't name one port twice. The message itself comes from a helper in a new no-port window module. That helper takes a language, the ports, a function that finds the process holding a port (`FindPortHolder`), and `m_services.settings.filePath()`. I call it twice. The English text goes to the log with `.noquote()` so it reads as plain text. The `CurrentLanguage()` text goes into the window. Keeping the log in English matches the existing warnings and keeps support logs readable. The window is a `QMessageBox` held in a `QPointer`, so it clears itself when the user closes it. I chose that over a `unique_ptr` like `m_port` because the box manages its own lifetime once closed.

There are a few edge cases. The logging must happen even after `m_ended`, but the window must not appear then, so the `m_ended` return comes after the log line. If listening fails again, say after another OK, the old box is closed before the new one opens, so stale boxes don't pile up. `endProgram` also has to close any open box, next to hiding `m_port` and the wizard.

The diagnostics button that `Frm_main` gains emits `logFolderRequested`. I'll connect it in the constructor to open `LogFile::path()`'s folder through `m_services.browser`, as a local-file URL. When no log file is installed, the path is empty, and then it opens `LogFile::defaultFolder()` instead. That brings in `log_file.h`, `QFileInfo` and `QUrl`, replacing the `hostport.h` include. That include can only go because of the cleanup below.

While I'm here, `applyServiceConfig` and `SettingsTlsMemory` are settings-to-service plumbing that the application class doesn't need to own. I'll move both into a `service_settings` module. That covers the `ServiceConfigFromSettings` mapping, including the rule that TLS-from-first-byte with no port given uses `PopsPort`, and the `TlsHosts` memory. `applyServiceConfig` then becomes a one-line call. The header drops the nested class, includes the new header, and keeps `m_tlsMemory` constructed the same way. The behaviour must stay identical, so I'll carry the code across verbatim.

A startup test should occupy both ports with `QTcpServer`s and press OK. It should then check three things, for each language: the warning in the log, a visible message box whose text names the ports and the settings file path, and the box staying open until it is closed. After the box is closed, `m_noPort` should be null. The diagnostics test should install a log in a temporary folder and trigger the folder entry. It should check that the browser opens that folder's URL and that the copied summary leaves out the service word.